The screenshot run only covers short runs, so the pictures never show the document list or the log long enough to scroll. It also never shows the open-file dialog with its file list in the details view, where columns sit under a header. Those views exercise the skinned header and scroll bars the most, including a list whose rows and columns overflow. I want the run to fill a folder with many documents, process them, and photograph the main form and the open dialog in details view for that folder.

Right now Shoot starts a Watcher, runs the action, and for every window that appears it captures it under the next name and closes it with the given command. There is no way to change a window between its appearing and its capture. The open dialog comes up in whatever view the shell picks, so I can't get a details view out of it as things stand. I can't switch the view from inside the action either. Button1Click probably runs the dialog modally and doesn't return until the dialog is closed, so the only place that reliably sees the dialog before capture is the watcher callback.

So I'll give Shoot an optional callback that takes the HWND and runs just before Capture. It defaults to nullptr, so existing callers stay as they are. The callback for this case looks up the dialog's SHELLDLL_DefView child and sends it the shell view's Details command, 0x702C, as a WM_COMMAND. If no such child is found it does nothing, and the capture still happens in the default view rather than failing.

In main, after the existing run, I'll write 40 documents named 文档1.doc through 文档40.doc into scratch. The non-ASCII names also exercise text drawing. I add each one to items, run Button3Click again, settle, and capture "mainform-long-log". Then I point OpenDialog1's initial directory at scratch so the dialog lists those files, and shoot it as "opendialog-details", closing it with IDCANCEL. That dialog is the kind of list whose header and two overflowing scroll bars drive the overlay repositioning. The control test for a list view switched to report view is what pins down that the window comes to rest. This picture is the visual check of the same view.